When a jukebox is saved, copy names can collide with a file the player already put in the "mp3s" folder, and the copy then overwrites it. Names with ".." also break, because Xash3D refuses any path holding "..". Copies should keep clear of the player's own files and use names the game accepts.

Today assignScriptNames works only from the track list. NameTable treats a name as free when no earlier track took it, compared with ASCII letters folded to lower case. fittedName makes a name non-empty, not hidden and not a Windows device name, then cuts it to MaxFittedNameBytes. Nothing looks at what the folder already holds, so a player's "song.mp3" counts as free. Nothing stops ".." either. I will collapse each run of dots to one before checking for a leading dot. I will collapse again after the cut, since the cut can bring two dots together, and then trim a trailing dot.

For the folder, I'll pass an optional pointer to what "mp3s" holds. It defaults to nullptr, so callers without a folder still work. The table's isFree then also refuses names that the found files mark as the player's. The exception is a name whose file is the track's own source, because then the copy is in place. writeJukebox reads the folder once and passes it both to naming and to copyTracks. foldAsciiCase leaves the anonymous namespace and is declared in the header, probably so the folder reader can compare names the same way. Tests should pin down these cases: "a..b" becomes "a.b", "..x" gets "track<k>" before its single dot, a cut that leaves dots together collapses them, a player-held name gets a number, and a track sourced from that same file keeps its name.